Several source and test files no longer match the formatting style the rest of the project follows. Some wrapped braced initializers put a few fields on the first line and the rest on lines of their own. Some trailing comments are padded to a wider column than needed. Some long calls and throw statements are wrapped by hand in a way the style would not produce. I want these files brought back in line with the project's style, with no change in behaviour, so that later edits show only real changes and don't mix in formatting noise.

In the FileSetAside tests, the `shapes` table mixes two layouts. Short entries stay on one line. Longer ones put the description and the boolean, and in two entries the lambda or the `rename_to(other)` and outcome too, together on the first line, then the remaining fields on lines of their own. In the shape struct of the failing-call test, the comments after `moved` and `aside` are padded with more spaces than the alignment needs. In two other files, the `file_set_aside under_way(...)` construction and two `http_exception` throws (the 507 disk-full one and the 500 not-put-back one) are wrapped by hand, and that wrapping doesn't match what the style gives.

There is no logic fault behind this. The files simply drifted from the style, probably through hand edits that weren't reformatted afterwards. I'll run the project's formatter over them rather than fix the spacing by hand, so the result is exactly what the tool produces and stays stable under later runs. Once an initializer has to break, each element goes on its own line. Trailing comments are aligned two spaces past the longest declaration. A call that overflows has its arguments moved to the next line or aligned under the opening parenthesis.

The one thing to watch is that nothing but whitespace moves. The table entries must keep their order, and every field value must stay the same: the descriptions, the booleans, the lambdas including the `rename_to(other)` entry, the outcomes and the name lists. The error message text, including the string concatenation with `item.file_name` and `file.aside_path()`, must come out identical. The chained `.reason(http_request::disk_full_reason)` call must stay attached to the 507 exception, and the `LOG_ERROR` line before the 500 throw must not change. I'll compare the result with whitespace ignored to confirm that no token changed. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed because behaviour doesn't change. What matters is that the existing FileSetAside and change-notice tests still build and pass as before, and that a second formatter run over these files leaves them untouched.